When a single picture is on screen, the keyboard cannot zoom it, fit it, show it at actual size, rotate it, show its information or delete it. This works neither in the main window nor in full screen. The status bar only says "Ready" and tells nothing about the picture being viewed. I want the usual picture keys to work in both windows wherever the command currently applies. I also want the status bar's idle text to describe the shown picture, so viewing single images is comfortable without the mouse.

CMainFrame already has a key controller and a CCmdUI-based router. UpdateIdleState refreshes the actions and then fills panes 1 to 3 from the volume, total and selected indicators. Nothing there handles picture commands, and the idle message is never set from page state. I am adding picture command ids and a picture indicator id, plus a shared helper that installs the picture keys on a window and takes a callback. That keeps the key table in one place for both CMainFrame and CFullScreenWnd. I am not duplicating the table in each window's own OnKeyPressed.

The callback needs to report whether it consumed the key, so the key can fall through when no picture command applies. PostCommand won't do for that: it posts, and a disabled command is only dropped later. So I am adding a public RunIfEnabled. It queries the router's UpdateState and executes only when the rule exists and reports enabled; otherwise it returns false. The full-screen window additionally checks IsImagesPageOnScreen before delegating to the frame. In UpdateIdleState I query ID_INDICATOR_PICTURE and pass its text to SetIdleMessage only when the router answers and hasText is set. Otherwise I pass an empty string, which probably restores "Ready". That needs a check in the status bar.

Tests should pin down three things. A picture key runs its command only when the command is enabled, and the key is left unhandled otherwise. The full-screen keys do nothing when the shown page isn't the images page. The idle message follows the picture text and clears when it disappears.